When the program runs against the simulated servo, a second window with the simulator controls opens beside the main window. If the user exits the main window, the simulator window should close with it. A leftover window would keep the program running even though the user asked to quit.

In simulation mode the program shows two top-level windows: the main form (Form1) and the simulator window, which Program exposes as Simulator(). The form's Exit command closes the main form. Nothing I know of closes the simulator window along with it. That window is visible on its own, so it probably stays open, and the application keeps running after the user thinks it has quit. I need to check how Program owns both windows and hook the main window's close so it also closes the simulator window. I would rather not depend on application-wide last-window settings, because the simulator window stays a visible top-level window either way.

The test builds an 850-family program and asserts that Simulator() exists and is visible. It then clicks the Exit button. It checks that the main form is hidden and that the simulator window is no longer visible either. The message should state the reason: no window should be left to keep the program running. The test file needs the SimulatorWindow header added.